Start-up feels slow before the first window appears. Part of the cost is reading the text table, which runs at every start. It should be read and checked with as little work as possible.

The contents of the table must not change. Every id in every language must give the same text, and escapes, comments, blank lines and Windows line endings must be handled as they are now. Bad lines must be rejected with the same line-numbered message, and a file that cannot be read must give the same error.

Right now `TextTable::parse` wraps the whole content in an `istringstream` and pulls each line out with `getline`. It splits the line on tabs into a `std::vector<std::string>`, so every field is a fresh heap string. It reads the id with `strtol` on `c_str()`. For each of the four languages it builds another string through `unescape` and then appends that to `pool_`. `load` adds two more stream objects: an `ifstream` copied through `rdbuf()` into an `ostringstream`, whose `str()` is one more full copy of the file. For a file that is only read once, at start, that is a lot of allocation and copying, and all of it happens before the splash and main window.

I will walk the content with a `std::string_view` instead. I find each newline, take the line as a view, trim a trailing `\r` with `remove_suffix`, and skip empty lines and lines starting with `#` as before. Fields go into a fixed array of five views, while a counter keeps counting past five so that a line with too many tabs is still rejected by `count != 5`. I turn the unescape helper into one that appends straight into `pool_`. Each entry's offset is then the pool size before the append, and its length is the growth, with no temporary string. Unescaping never makes text longer, so reserving `content.size()` more in `pool_` up front means it never reallocates. For `entries_` I use a rough guess of one entry per 16 bytes, which only needs to be in the right range. For the file I read 64 KiB chunks with `fopen`/`fread` into one string and pass it to `parse` directly. I treat a failed open or `ferror` as the existing "cannot read" error.

For the id I use `from_chars`, since it works on a view without needing a terminator. The old "whole field is a number" check becomes `end` reaching the end of the view. An empty field fails either way, and an overflow now shows up as `ec` instead of a clamped value that the `> 1000000` test caught. One difference: `strtol` skipped leading whitespace and took a `+`, and `from_chars` takes neither. Ids written like that probably do not occur in the shipped table, but that is worth a look. The id range and the `id + 200 * lang` keys stay exactly as they are.

Line numbering has to match `getline`. A final line without a newline is still read. A trailing newline does not produce an extra empty line, because the loop stops once the rest is empty, and blank lines in the middle still count. On a parse failure I also call `sortEntries()` before returning. Without it, the entries from earlier good lines would be left unsorted, and a caller that keeps the object after the error would see an inconsistent table.

Passing `path::c_str()` to `fopen` is fine where paths are narrow strings. The Windows build, if there is one, needs checking. The wider start-up work (the deferred window icon, the deferred sound copy, the form font) lives elsewhere and does not touch this file.

A test should pin down several things. A table with CRLF endings, comments, blank lines and every escape gives the same texts and keys as before. Lines with four or six fields, a non-numeric id, a negative id and an id above 1000000 fail with the "line N: expected an id and four texts" message and the correct N. Lookups still work after a failed parse. A missing file gives "cannot read the text table" followed by the path.